Loading or saving the general preferences dereferences the global common configuration without checking that it exists. Saving also dereferences each language configuration for every index up to the language count. If the configuration unit has not been set up, or a counted language has no configuration, the result is undefined behaviour instead of a clear failure. Both paths should raise a descriptive, catchable error in these cases. The header comment should document the error.

Right now LoadGeneralPrefs and SaveGeneralPrefs each start by binding a reference to *CommonConfig. SaveGeneralPrefs then writes LanguagesCount under kGeneral and loops from zero to LanguagesCount, passing *LanguageConfigs[size_t(lang)] to SaveLanguagePrefs. There is no check that CommonConfig is non-null. There is no check that the index stays below MaxLanguages, and none that the slot holds an object. A missing configuration crashes or corrupts memory. An out-of-range count reads past the array. These functions are documented as "may raise", so throwing fits the existing contract better than silently skipping.

I'll add a small helper in an anonymous namespace that returns the common config or throws std::logic_error, and use it in both functions. This keeps the check and its message in one place. In the save loop I'll throw std::logic_error naming the language index when lang >= MaxLanguages or the slot is empty. Skipping the language is the alternative, but it would leave a file whose LanguagesCount claims more languages than it describes, which a later load would misread. logic_error suits this case because it marks a programming or initialisation mistake, not bad input. I need <stdexcept> for it. The header comment should name std::logic_error for both cases and mention that std::bad_alloc passes through.

Tests should pin down four things: both calls throw std::logic_error when CommonConfig is null, saving throws when a counted language slot is empty, saving throws when LanguagesCount exceeds MaxLanguages, and a fully set-up configuration still saves and loads as before. Callers such as SavePrefsToFile probably already catch exceptions, but that still needs a look.